Subcommand aliases and descriptions are not used in the generated output today. Bash completion offers only the subcommand names, and the man page's per-subcommand sections list only options. Users typing an alias get no completion, and readers of the page cannot see what a subcommand does or what its aliases are. Completion should offer aliases beside names, and each subcommand's section should state its description and aliases.

Right now the Command struct holds only a path and the Args pointer, so anything that walks commands_of has no way to reach the SubcommandEntry that declared a subcommand. The entry's aliases and description are therefore lost. The bash generator fills its subs list from subcommand_names, which yields only the primary names. I'll add a SubcommandEntry pointer to Command and leave it null for the program itself. add_commands will take a whole Command so it can pass subcommand.get() down when it recurses. I don't want to rework subcommand_names to include aliases, because other callers probably depend on it meaning primary names only. So I'll add subcommand_words, which produces each name followed by its aliases through names_of, and bash will use that for subs.

The man page needs a small helper that places the escaped description and then bolded aliases ahead of each subcommand's options. It should dereference command.subcommand only where path is non-empty, since the root command has a null pointer. Tests have to cover hostile text: aliases containing quotes, and descriptions containing $(...) or backticks. They should check that every shell offers an alias and moves on to the subcommand once an alias is typed, and that zsh, fish and elvish show descriptions without running them.